When an open runs under its memory count and a string is too large to hold, the reader skips its bytes and stops there. It never weighs the UTF-8 conversion, and a name that an object takes also gets copied twice later, with neither copy weighed. The need reported to the user therefore comes out too small. Skipped strings should still add their full cost to the need: the converted text, the copies a caller makes, and, for a name, what the object takes once opened. Separately, whole-file reads and line parsing should be countable without making unweighed copies.

Today ReadWeighedText weighs StringBlockBytes(n) for the stored bytes. If TOpenCount::Weigh refuses, it seeks past the n bytes and returns true with s empty. The conversion is only weighed when the bytes themselves were held, because its size comes from Cp1252AsUtf8Size on the bytes in hand. So once the count passes over a string, the converted block never enters the need. Callers that copy the result right away, such as TGraphMain::SetName storing the name and its key, add heap the count never sees. The total the user is told is then probably smaller than what a successful open would take, and "the need told holds them all" stops being true.

The fix is to measure the converted size even when the bytes are refused, without making them whole. MeasureLengthString already has a loop that reads 64 KiB pieces and sums Cp1252AsUtf8Size over each piece. I'll lift that loop into MeasureConverted and have MeasureLengthString call it, so one routine does the work. On a failed read it seeks back to where it started and returns false, which keeps the contract that nothing is consumed when the bytes cannot be read.

ReadWeighedText then takes a `copies` count and reports `converted`. On the refused path it measures and weighs (1 + copies) blocks of the converted size. On the held path it weighs the conversion. If that is refused, it still weighs the copies and returns true with s empty. If it is held, it converts and then weighs the copies, clearing s if they don't fit, so the caller never copies something unweighed. I'm keeping Weigh calls going after a refusal on purpose. The count probably keeps adding to its need after refusing, and that is what makes the reported need complete. ReadLengthString and ReadRawString keep their behaviour and simply pass zero copies. ReadLengthText holds the shared body, and ReadLengthString stays a thin wrapper.

For names I'm adding ReadNameString with two copies. When it comes back with s empty but converted > 0, the name was passed over. An object opened with that name would still carry it, so I report GraphObjectCost.Of(0, converted) through TOpenCount::PassedOver against the need recorded before the read. An empty name (converted zero) reports nothing. Callers that read object names need switching to ReadNameString, which still needs a look across the readers.

Two smaller needs come from the same counting work. WeighWholeFile weighs the heap block a whole-file read takes, at the file's size, and if file_size fails it weighs nothing. LeadingWords returns the first few words of a line as string_views into a caller's span, so a parser like the palette's .clr line reader can stop building a vector of string copies per line. IsSpaceOrTab becomes a named function so SplitWords and LeadingWords share one notion of blank.

Tests should pin down several things. A refused string still adds the heap block of its converted size times (1 + copies) to the need, and leaves the stream after its bytes. A conversion refused after the bytes were held still weighs the copies. A truncated string puts the stream back where the length began and returns false. A passed-over name leaves s empty and calls PassedOver, while an empty name does not. MeasureLengthString gives the same sizes as before, including strings longer than one 64 KiB piece. LeadingWords returns fewer words for short lines and skips runs of blanks.